The report command should work on a collection the user may only read, such as one on a CD or in someone else's folder, and it must leave no extra files beside the database. Today such a collection probably cannot be opened at all. Errors about the PDF target are also unclear. When --pdf names a folder, or a place the user may not write to, the message should name the file and say why it fails. When there is no database, the message should give the full command that creates one, with the folder filled in.

The report CLI test is table-driven. Each row gives a collection to set up, the arguments (with DIR and PDF as placeholders), the expected exit code, a message fragment and a page count. A page count of 0 means the PDF must still hold what it held before. Every row runs the tool as the current user on a writable temporary directory, so nothing covers a collection the user can only read. For the missing-database case, the test only checks that the output contains "stripothek-db create", which says nothing about whether the folder is named or the command is complete. The opening tests elsewhere expect a read-only database folder to fail with "Der Ordner … ist schreibgeschützt. Die Datenbank braucht ihn …", so reports on a CD today probably stop at that point.

I add an onlyReadable column to the table. When it is set, the database folder becomes searchable but not writable, and stripothek.db becomes readable only. The temporary directory and the PDF are made writable for everyone, so the report has a place to go. The tool then runs as another user. That part matters: if the tests run as root, file rights do not bind and the test would prove nothing. The opening tests already run things as another user, and they include grp.h and unistd.h for it. I would rather call a shared test::runAsAnotherUser from a common FileRights header than copy that code a second time. Whether the helper fits this case, where it only configures the QProcess, still needs a look. Because of that, the QProcess has to be created before the permissions block, not just before it starts.

A qScopeGuard gives the owner write access to the folder again at the end. Without it, QTemporaryDir could not clean up a folder that no one may write to. The guard runs on every row, which does no harm when nothing was changed.

The new rows are these. Both "missing" and "list" run on a collection that is only readable, and both must still produce two pages. When --pdf names DIR itself, the exit code is 1 and the message says the target is a folder, not a file. When --pdf points into the read-only database folder, the exit code is 1 and the message names both the file and the folder, ending in "(Permission denied)". That text comes from strerror, so the row assumes the test environment uses the C locale. I keep that assumption in mind. Since messages now contain real paths, DIR is also replaced in the message, not just in the arguments. The missing-database row now expects the whole sentence, "Eine neue, leere Sammlung legt dort der Befehl „stripothek-db create DIR“ an.", which matches how the connection test checks that the command can be quoted for a shell.

Exit code 1 stays for failures at runtime and 2 for usage errors such as a missing kind or a missing --pdf. The new PDF rows are runtime failures, so they use 1.

Finally, every row that sets up a collection and writes a report has to show that the database folder holds only stripothek.db afterwards. That means no -wal, -shm or journal files are left behind, whether the folder was writable or not. This check pins down what "reading as it was found" means for the report path, in the same way the statistics test does for the window. The test file only expresses all of this. The tool's opening and PDF writing have to change so that these rows pass.